The path helpers in the almanary namespace, and much of the surrounding code, name free functions and methods in PascalCase, while the project's naming convention probably calls for lowerCamelCase. Callers mixing both styles read unevenly. Bring these helpers in line with the convention so every call site uses one style, without changing any behaviour.

The file provides three public helpers. CanonicalPath returns an empty string for an empty path. Otherwise it uses fs::weakly_canonical, falls back to the lexical absolute form when that fails, and returns the path as given on an exception. SamePath rejects empty inputs, accepts identical strings, and otherwise compares canonical forms. FileNameOf returns the filename component. An internal LexicalForm sits in the anonymous namespace. Only the names break the convention. The logic stays exactly as it is.

I rename them to canonicalPath, samePath and fileNameOf. I also rename the internal one to lexicalForm, so the file reads consistently even though nothing outside can see it. A forwarding alias under the old names is the other option, but it would keep both styles alive, so I rename everything outright. The header declarations have to change with the definitions. Every caller has to change too: the document-saving code uses samePath and fileNameOf, and the file-paths test calls all three. Sibling renames go in alongside, such as writeFile in the test helpers and the statement wrapper methods. The existing test already covers symlinks, "..", a missing tail and empty inputs. It should simply pass under the new names with the same expectations. That passing test is what shows behaviour is unchanged.